Today only `kdx list` knows how to build the entry listing the way the document window does. It applies the stored or requested category selection, sorts the entries, and reads notes through a decrypting reader, and all of that logic lives inside the list command. Other commands need the same listing, in the same display order, to find the entries they act on. The wanted result is one shared way on the document to do this, so every command sees identical listings and identical errors.

RunList does the whole job itself right now. It loads the selection with KDXCOMM_LoadCategorySelections. If cat1 is given, it overwrites the three levels and turns an empty cat2 or cat3 into kKdxCategoryAll. It builds a KdxNoteReader lambda over EN_Hash_GetData and KDX_GetNoteText using o.path. Then it calls KDXCOMM_ReloadMainLists and writes "kdx: out of memory" when that fails. I want to move this onto CliDocument with three methods. ReloadList takes a vector of category names; an empty vector keeps the stored selection, and empty or missing levels mean All. ListedIds reads showIDAry in row order. NoteReader returns the note reader. The reader should take its path from data_.kdxFilePath rather than the command's option, so it depends only on the document. It captures a pointer to data_, so it stays valid only as long as the document does, which is fine for a single command run.

I'm passing a vector rather than three strings so that callers which take only some levels can hand over what they have. That means levels beyond cats.size() also have to become All, and the three-level loop handles that. RunList still decides when the categories apply, which is when cat1 is set. The header also needs <vector> and the sort and note-reader headers. Tests should check that list output is unchanged, that a category filter with blank lower levels still matches everything under the first level, and that ListedIds follows the sorted display order.